Searching the catalog today reads each result's lyrics straight from the library data. Lyrics should instead be read through a separate file-access object that the caller hands in. That lets the service, the benchmark and the fuzzer each decide which files exist on disk.

At present `answer_search` takes only the library, the form text and the base URL. `result_object` calls `load_track_lyrics(library, track)` and writes `lrc` as null when nothing comes back. Where lyrics come from is fixed inside that path, and callers cannot control it. I plan to add a `const LibraryFiles&` parameter to `answer_search` and pass it down through `result_object` into `load_track_lyrics`. I prefer this to building the file view inside the search code, because that would repeat the setup on every request and hide the disk dependency from tests.

Every caller has to change. The benchmark builds its files object once, outside the timed loop, from `testing::folders_of(library)`. The fuzz harness has no files on disk, so it uses one static `LibraryFiles` built from an empty list. Under that setup, every track should probably get a null `lrc` while the status stays 200 or 400. The server's call site still needs a look. A test should check that lyrics found through `files` show up in `lrc`, and that missing ones give null.